The backend can only deliver a job while the printing user's KestrovaService is running and reachable; otherwise the job sits in CUPS and retries. Jobs should instead wait in the user's own spool folder until their service next runs. Jobs nobody collects should eventually be removed.

Today the backend copies each job into the spool folder, gives it to the printing user, and then builds "<job-id>-**-<user>-**-<path>" with BuildAnnouncement. It sends that to the user's service over the per-user socket or the loopback listener. If no service answers, the job stays in CUPS. I am dropping the announcement entirely. The backend puts the job in <spool>/<uid>/, and the service picks up whatever it finds there. So BuildAnnouncement, the socket constants, the runtime-base setting, and the SIGPIPE handling all go. A folder the service scans is better than a retrying connection, because no process has to be listening at print time.

SafeField and FieldSeparator stay. Other backends still announce paths with that separator, so spool file names must never contain it. I am rewording the comment on FieldSeparator to say that. The tests lose the announcement cases. The spool-name test should still show that a made name survives whole as the third field of a hand-written announcement line.